When an export does not fit, the question box reports sizes only in megabytes with one decimal, so a small amount of free room shows as "0.0 MB", which reads as none at all. Sizes there should read as the command-line tool already prints them, e.g. "1000 B".

Today the exporter's RoomFits builds its question with a local SizeText, which divides by 1048576 and prints "%.1f MB". Anything under about 50 KB rounds to "0.0 MB", so a free room of 1000 bytes looks empty. Meanwhile the CLI has its own Bytes helper that prints plain bytes below 1024 and binary units above. Rather than patch SizeText into a second copy of that logic, I'll move one byte formatter into base, named FormatByteSize, and call it from the exporter and from every CLI spot that used Bytes (copy, export, delete dry runs, info). That means removing Bytes from the cli header and source. The exporter's ImageExtension and the info command's Sniff also duplicate header sniffing, so I'll share that through base too, keeping the exporter's jpg fallback.

The room test must pin the new free figure exactly: "Free: 1000 B, 2 files and folders.", with the sub-kilobyte case staying in plain bytes.